Startup time and memory of the application cannot be measured reliably from outside today. A benchmark script (bench/measure_start.sh) needs to launch the program, learn exactly when the first window is actually painted, and read how much memory the process uses at that moment, both resident and peak. Then the program should quit immediately without saving settings or touching user state, so runs can repeat cleanly. This behaviour must be opt-in through the SENVARO_EXIT_WHEN_SHOWN=1 environment variable, and normal startup must stay completely unaffected when the variable is absent.

Right now main builds the QApplication, sets the desktop file name, loads translators and goes on to the usual startup. Nothing reports when the UI becomes visible, so an outside script can only guess from process start or window-manager events, and it has no clean way to stop the app afterwards without the normal shutdown path, which may save state. I want a hook inside the process that notices the first paint of a top-level window.

An application-wide event filter is the simplest way to see that, because I don't need to know which window class comes up first. I watch for QEvent::Paint on any widget with isWindow() true, remove the filter right away so it fires only once, and defer the real work with QTimer::singleShot(0). That way the first paint event finishes and the window is fully drawn before I take the timestamp. I record QDateTime::currentMSecsSinceEpoch so the script can compare it with its own launch time. VmRSS and VmHWM come from /proc/self/status. If the file can't be opened, for example off Linux, the values fall back to 0 rather than failing. Then I print one line, flush stdout, and call std::_Exit(0), which skips destructors and atexit handlers so nothing gets saved. The filter object is always constructed, but it is installed only when the variable equals "1", so an ordinary run gets no filter.

This needs the QDateTime, QTimer and cstdlib includes. The bench script has to parse the exact "shown … rss_kb … hwm_kb …" format. A check should confirm that one line appears and the process exits 0 when the variable is set, and that without it startup runs as before.